The filesystem collector fetches each mount's statistics one at a time, and each fetch is handed off to a worker thread and waited on separately. On hosts with thousands of mounts, a single scrape therefore pays thousands of hand-offs and wake-ups. Scrape cost should not grow this way with the mount count. The existing protections must still hold: each mount keeps its own time limit, and a mount known to be stuck still fails at once instead of stalling the rest.

Today collectFilesystem walks the parsed mount table and, for every mount that passes the mount-point and fs-type filters and is not a repeated (device, type, mountpoint) triple, calls host::statfsOf and immediately emits metrics with a device_error gauge of 1 when the call fails. Each statfsOf is a separate trip to the worker pool, so the overhead is per mount. The storage layer is getting a batched entry point, host::statfsAll, which takes a list of mount points and returns answers in the same order, applying the same per-mount rules. I'll split the loop in two. The first pass filters and dedups as before, recording device, type and options as string_views along with the translated mount point. The second pass issues one statfsAll call and then builds labels and gauges from each answer's result and st.

The views point into the parsed table, so I'll keep that table in a named local, not a temporary in the range-for, so they stay valid through the second pass. Indexes must line up: listed[i], mountPoints[i] and answers[i] refer to the same mount, and mountPoints[i] is moved into the labels only after the call. A test should pin down that a hung mount does not hide the healthy mounts listed after it in the same batch. It should also check that the hung mount is still skipped quickly afterward, and that it comes back once it answers.